The shared command-line front end echoes user-typed text straight into its usage errors. When someone types a command name that does not exist, or an option that CLI11 rejects, the offending word goes back to the terminal raw, control characters and escape sequences included. The agent's own messages already pass such text through its display escaper, but the common front end cannot use that escaper because it lives inside the agent. Every tool built on the front end should show rejected arguments escaped, just as the agent does, and the agent's messages should read exactly as they do now.

Today the escaper, `EscapeForDisplay`, is declared in a header under the agent's jobs directory and lives in the `agent` namespace. The manifest parser that checks a backup before restoring it uses it throughout: for repeated disk or file names in `Repeats`, for disk and configuration file names that point outside the backup folder, for the backup folder path when its mode lets group or others write, and for the manifest path when it cannot be read. So does every other place in the agent that puts a folder name, option value or error string into a message. The command-line parsing in the shared front end does not use it. In `ParseCommandLine`, the unknown command string and `error.what()` from CLI11 are pasted into the usage message unchanged.

The front end cannot include a header that sits inside the agent. The agent already builds on the front end, and a link in the other direction would make the shared code depend on one tool. I could write a second escaper inside the front end, but two copies of the rules would drift apart, and the output of each tool would depend on which copy a message went through. So I am moving the header and its implementation into the `cli` directory and the `cli` namespace. There is then one escaper, shared by the front end and the agent.

This move touches every file in the agent that includes the old header. Each include changes to `cli/DisplayText.h`, and each call becomes `cli::EscapeForDisplay`. That covers the restore manifest parser, the backup verify command, the agent's main entry point, the secret file reader, the decimal and whole-number option parsers, and the backup state reader. Other callers probably exist too, so I will search for every remaining use of the old include and the unqualified name. I will not leave a forwarding header behind, since that would keep the dependency I am trying to break. The build files also need a look, so the source compiles into the cli library and the agent still links against it.

In the front end itself, the unknown command gets escaped before it is quoted, and the CLI11 error text gets escaped as a whole. The text CLI11 writes itself is probably plain printable ASCII, so escaping all of it should only affect the argument it echoes back. The tool name and the `CommandList` output come from our own command table, not from the user, so they stay as they are. The `--help` and `--version` path still returns through `app.exit(error)`, and the no-command-given message stays unchanged.

One detail in the manifest parser: when `OpenStoredDisk` fails, its error text is escaped a second time before the backup directory prefix is added. I am leaving that call alone apart from the namespace, since moving the function should not change any output.

Tests should cover both sides. For the front end, an unknown command containing an escape byte or newline, and an unknown option containing the same, should each come back in the usage message in escaped form, with the exit code for usage errors. For the agent, existing tests on messages such as "cannot read [...]", the repeat messages from `Repeats`, and the verify output should pass with the same strings as before.